Fetching mail is only tested against servers that behave. A server that misbehaves can leave a fetch hanging, half-done or failing with an unclear message, and it might store a broken auction. That server might omit UIDVALIDITY, send less data than it announced before closing, trickle bytes too slowly, flood an endless line, or say BYE. In every such case the fetch should end promptly and report in plain German what went wrong, including the server's own BYE text. Nothing may be stored. Users need to tell a broken or stalling provider apart from their own mistake.

Today the fetch tests only drive a cooperating server, so nothing holds the client to its behaviour when the server lies or stalls. I want one test that starts a small scripted IMAP server in a separate python3 process for each kind of misbehaviour and runs a real fetchMailbox against it over a plain connection on 127.0.0.1. It then checks three things: the report is not ok, its failure text names the cause, and stored stays 0. Running out of process is better than a fake socket inside the test, because the client then meets real partial reads, closed connections and slow writes. The script tells the test its port on its first output line, and the test reads the second space-separated field of that line.

The five behaviours each need their own words. A missing UIDVALIDITY should say "keine UIDVALIDITY". A literal cut short gives "hat die Verbindung beendet". An over-long line gives "länger ist als erlaubt". A BYE should carry the server's reason, so that case expects "hat die Verbindung beendet: Wartungsarbeiten". The trickle case matters most. A server that sends a byte now and then must not keep resetting a per-read timeout, so the timeout has to bound the whole reply. The message must state the limit: "antwortet nicht (Zeitüberschreitung nach 2 s)".

Waiting the normal reply timeout in a test is too slow. So I need a process-wide way to shorten it, probably a static setter on ImapClient if one does not exist yet. The test sets it to 2 and restores 30 afterwards, and I should check that 30 really is the default. Each case is also timed against 60 seconds. That is only a guard against hangs and says nothing about exact speed.

After each case I close the script's input and give it a moment to exit, killing it if it does not. Because all cases share one Store, I finish by opening the database and checking that Auktionen still has no rows. The messages, the lying script and the script path the build passes in as GD_LYING_IMAP_SCRIPT all still need adding or checking beside the client code.